When the contact surface of block A in the sliding non-matching blocks test is given as nodes only, without A's faces, A's side nodes flush with B's sides should pair with B's top face, not its sides. This case needs a test.

In contactFaceWorker, the face shape is computed inline. That covers the box of the element's nodes, the centroid, the face centre, the corners and the outward normal and area from faceNormalAndArea. This works only for faces that are themselves in the contact pass. When A supplies only nodes, a node on A's side is flush with one of B's sides. Without a normal of its own, it can probably be matched to B's side face just as readily as to B's top.

I want such nodes to take their normal from A's own boundary faces. So I am moving the shape computation into shapeOfFace, which returns a FaceShape, rather than copying the block a second time. The worker binds references to its fields so the rest of the worker stays as it is. Whether the node path calls it correctly still needs a look. The new case pairs set 5 with set 6 as a single pass. It should reach the same per-cent tolerance, 0.02, as the face-based single pass.